The reading module has no way to change the normalising values (the tools panel) or the switches that decide what holds a sheet (the checks panel) while a session is open. New values should take effect from the next reading: opening a folder, reading a row, testing an image from the phone, or starting a batch. A batch already running should finish with the values it began with. Technicians also need a row's image as loaded and prepared, before the corners and the warp, so the corner views can be measured on it.

Right now ReadingSession builds its SheetReader from m_settings when a project is activated, and only setAdjustments reaches into the live reader, through setMarkSettings for the mark offsets and the reference switch. Nothing accepts normalising values or check switches from outside. The new panels in ReadingModule need somewhere to send their values. A batch reads rows on its own path, probably from another thread given the atomic stop flag, so changing m_reader underneath it is not an option.

I want the setters to only record the values. setNormalise and setChecks store into optional pending members, m_nextNormalise and m_nextChecks. A single takeNewSettings moves them into the settings at the points where a reading starts: activate, readRow, testImage, and the top of processBatch. A batch takes the pending values once, before it collects its rows, and does not look again until it ends, so the promise in the header holds. Applying only at these points keeps the panels' setters cheap and keeps one rule about when new values count. If nothing is pending, takeNewSettings returns early and the reader stays as it is.

When values are pending, the normalise values go into m_settings.normalise, and markIntensity also goes into marks.intmar. The check switches go into m_settings.checks, and their type also goes into ident.typeCheck. I rebuild the reader instead of patching it, because the settings are handed over when SheetReader is constructed. The rebuild has to keep what the old reader learned from the codes it read, which is the sheet type and paper in its ident. So I copy m_reader->settings().ident over, set typeCheck again from the new checks, and hook the roster and batch numbers back up. With no reader yet, only m_settings changes. In activate, the call has to come before abreCartao so that the display already uses the new normalise values.

preparedImage reruns abreCartao in Display mode on a row's bytes with the current normalise values. It guards against a missing list and against rows outside 0 to rowCount - 1. I also want a hasBookletRegion on the template so the region scan lives in one place and SheetReader uses it.

Tests should cover these points. A value set between readings must apply on the next read and not before. A batch started before a change must ignore it. The reader's learned ident must survive a rebuild. preparedImage must fail on an out-of-range row.